Several form files each carry their own copy of the same "read a grid cell as an amount" helper, under different names: cell_amount, cell_money, and an inline lambda. Each wraps to_money and turns a ConversionError into a FieldValueError naming the table, row and column. The copies should become one shared reader, so the error wording and behaviour stay in one place and cannot drift apart.

In this file, cell_amount calls to_money on table.cell(row, col). On a ConversionError it throws a FieldValueError whose location is the table name followed by the row with "行" and the column with "列", and whose value is the cell text. balance_of uses it for year-end balances, and Button26Click uses it for the four rate columns starting at tc::kFirstRate. Other files carry near-identical versions: a file-local cell_money in two places, and a lambda named number inside fold_last_principal. One of the copies reads the cell once into a reference, while the others call table.cell twice. That difference is harmless, but it shows how copies drift.

I'll keep a single money_in(grid, row, col) in a shared cell-values header and switch every caller to it. That is simpler than keeping one of the file-local copies and exposing it from a form file. The shared version has to produce exactly the same message format and the same thrown type, because callers and users rely on that text. balance_of keeps its check for an empty cell and its clamp of negative values to zero outside the helper, so those semantics don't change. A test should pin down two things: a valid cell parses to the expected Money, and an unparseable cell throws FieldValueError carrying the table name, row, column and the original cell text.